Listing the photo files under a folder always describes each file as it goes, through `describe`. A caller that only needs to know which files are photos and of what kind (image or raw) pays for that per-file work anyway, and on a large recursive tree that work adds up. We want a way to get just the photo paths and their kinds, in the same order and under the same rules as today's listing. The existing described listing should keep behaving as it does now.

Right now `walk` and the top-level `list_photo_files` build a vector of `PhotoFileEntry`, calling `describe(path, kind)` on every regular file whose name `photo_kind_of` does not rate as Unsupported. A single photo file passed as the folder gets the same treatment. So the only output is fully described entries. The traversal rules are tangled with describing: depth-first order, regular files only, symlinks not followed because we use `symlink_status`-style type checks, unreadable entries skipped, a folder `stat` can't read giving nothing.

I want to split it. The lightweight result is a path plus its kind, so I'll add a small `PhotoPath` struct in the header and a `list_photo_paths` that does exactly today's traversal but pushes `{path, kind}` instead of calling `describe`. `walk` switches to filling that vector. `list_photo_files` then becomes a loop over `list_photo_paths` that describes each one. Because describing happens after collection rather than during the walk, the order and the filtering stay identical. I won't add a flag to `list_photo_files` to skip describing: a separate function with its own return type is clearer, and it lets the header state the listing contract in one place. That contract covers hidden files being included and an unreadable folder giving nothing.

Tests should pin down that `list_photo_paths` returns the same paths, in the same order, as `list_photo_files` on nested trees. They should check it with a lone file as the argument, with symlinks present, and with a missing folder. Existing callers of `list_photo_files` probably need no change, but the ones that only read the path and kind are worth a look, since they could move to the cheaper call.